The comment explaining how generator output becomes values 0 to 48 is out of date. It says every draw goes this way, and it justifies 32-bit halves by a vector-unit limit that no longer applies. Readers need an accurate explanation of which paths use this mapping and why.

The comment above kHalfBits, kValuesPerHalf and kHalfProduct says tips and draws both take values from each 32-bit half, four at a time, using the Brackett-Rozinsky and Lemire multiplication chain. It defends the choice of four per half by the rejection rates: 4.4e-5 for a half, versus 1.7e-5 for three and 1.35e-2 for five. It also argues that 64-bit words are ruled out because vector units lack 64 x 64-bit products. The draw code has probably changed so that batched draws no longer come through here, and only tips and single draws do. The 64-bit argument no longer reflects what the code relies on, so keeping it would mislead.

I am only changing the comment. I will narrow it to "tips and single draws" and end the rejection comparison at the three-versus-five figures, which still hold. The constants and the lambda that computes kHalfProduct stay as they are, so behaviour does not change. No new test is needed. I still need to check the other draw paths to confirm the narrowed wording matches where this mapping is actually used.